When the work folder at start-up is a link that cannot be removed, the installer reports the problem, but the window still takes over the descriptor's captions, notes and settings. A refused payload should leave the installer looking and acting exactly like one without a payload.

Right now ApplyDescriptor only checks the already-installed field before taking over the descriptor. The link check lives in ExtractPieces, which FormCreate calls after ApplyDescriptor has already filled fTimestamp, the exe names, the captions and the rest. When that check fails, fHasPayload ends up false, but the window still carries descriptor state, and fWorkPath still points at the link. Guarding each later use of those fields would be fragile. It is simpler to run every check that can refuse the payload before anything is taken over. So I split the folder work into PrepareWorkFolder, which ApplyDescriptor calls right after the number check. It assigns fWorkPath only on success, and after it ExtractPieces cannot fail, so it returns nothing.

For the test I give MainWindowView a defaulted operator==. Then a test can compare the refused-payload view against a bare stub's view, and compare the traces of an Install click. The test should also pin down that no start-up notes are shown, no commands run, the link stays in place and nothing is written through it.